The test terminal session can only start a program with no command-line arguments after its executable path. Tests need to run programs with arguments, for example options or file names, so the session should accept a list of arguments that are passed to the program.

Today the Session constructor builds `words` from `exe` alone. If `launcher` is non-empty, it puts the launcher in front, so the child gets either "exe" or "launcher exe" as its argv. I can't pass anything after the executable. Tests that need flags or input paths have no way to supply them.

I'll add a trailing `arguments` vector that defaults to empty, so existing callers keep working unchanged. I'll append it right after `exe`, before the launcher is prepended. That keeps the order launcher, exe, arguments, which is what "wine prog.exe args" needs. I won't try to fold the arguments into `exe` as one string, because no shell splits it and the words must stay separate. Like the other vectors, this one is built before the fork.

The header comment should say the arguments follow `exe`. A test should check that arguments reach the program in order, including one with spaces kept as a single word, and that they come after the exe when a launcher is used.